Gradient fills do not look like the reference player's whenever a file lists its stops out of ratio order or gives two stops the same ratio. We sort the stops by ratio when reading, so a stop placed after a higher-ratio one lands in the middle of the gradient instead of after it. Equal ratios only get a tiny gap, and when they sit at the end the later colour silently replaces the earlier one. Gradients should be drawn the way the reference does: stops in the file's order, and a hard edge at repeated ratios, in both interpolation modes.

Today DrawnStops turns the gradient's stops into Qt stops almost directly. It relies on the reader having stable-sorted them by ratio. A stop whose position is not above the previous one is pushed up by CoincidentStopGap. If that would pass 1, it overwrites the previous colour. A lone stop is stretched to cover 0 to 1. For LinearRgb, LinearLightSteps minus one intermediate stops are inserted between each pair, mixed in linear light, and Qt interpolates smoothly between everything.

The cause is that sorting throws away the file order, and order matters. The reference treats each stop as starting at its ratio or just past the previous stop's start, whichever is later, and mixes colours using the ratios the file gave. Take red at 0, green at 200, blue at 100. The reference shows red fading to green, then blue from just past 200 to the end. Sorting instead puts blue in the middle. So the reader has to stop sorting, the SwfGradient::Stops comment has to say file order, and the reader test has to expect the stops exactly as listed.

I could keep feeding Qt a few continuous stops and shift them around, but Qt cannot express "start here but mix using these other ratios". The reference also draws gradients as a fixed table of 256 flat steps. So I compute a colour for each of 256 steps. Each stop's ratio is rounded onto the steps. Its start is the larger of that ratio and one step past the previous start, capped at the last step. For every step I find the last stop already started. Between it and the next stop, t is taken from their file ratios and clamped to 0..1. If that span is zero or negative, t is 0, so the earlier colour holds until the next stop takes over. Mixing follows the mode: plain per-channel interpolation for Normal, linear light for LinearRgb. That replaces the fixed count of inserted stops with per-step accuracy, and MixInLinearLight becomes one Mix with a flag.

Next, the 256 colours have to become Qt stops. I merge equal neighbours into runs. Each run starts at step/256 and ends a StepEdge short of the next step, except the final run, which ends at exactly 1. The result is strictly ascending and gives the flat bands and hard edges the reference shows.

Edge cases to check. An empty stop list returns no stops, as before. With a single stop, steps before its start take the first colour and steps after take the last, so it fills the whole range. Several stops that get clamped onto the final step all start there, and the loop advances past all of them, so the last one in the file wins. A stop whose ratio was lifted starts part of the way to the next stop, because t is measured from its file ratio. Rounding ratio times 255 keeps ratio 255 on the last step.

The paint test should pin down two things. First, the out-of-order case: about halfway along, red and green should be mixed in Normal mode, near (128,127,0), and the far end should be pure blue. Second, a 0 red, 128 green, 128 blue, 255 white gradient should show green just left of the middle and blue just right of it, a hard edge. The reader test should confirm that stops keep file order and ratios.